The proxy's agent choice punishes or wastes effort on the wrong agents. An agent whose name did not resolve at start-up is still picked in its turn. The attempt fails with "Connect problem (Error:0)" and marks the agent, and with SaProcessTimeout 0 the mark passes at once, so the dead agent is tried again and again. An attempt that ends because the request's own short budget ran out also seems to mark a healthy agent, which then loses later requests to a worse-priority one. Agents without an address should never be chosen, and only a failure within an agent's own limits should mark it.

Today `nextAgent` treats every configured position alike. A fresh request rotates over the agents sharing position 1's priority: it takes `lastprocessed + 1` when that agent has the same priority, otherwise it takes 1. A walk takes the untried positions after the current one. Nothing checks whether an agent has an address. An agent whose look-up failed at start-up has an empty address, so it is tried, fails with "Connect problem (Error:0)", and gets marked. The old test pinned exactly that. With SaProcessTimeout 0 the mark is useless, so every rotation lands on the dead agent again and costs a failed attempt and a trace line.

I could keep trying such agents and just skip marking. But they can never be reached, so the cleaner rule is to pass over them as if this request had already tried them. I'll add a `hasAddress` check and apply it in three places. The rotation should run over addressed agents that share the priority of the first addressed one, which works because agents are sorted by priority. The walk should skip unaddressed positions. The cached-agent path probably needs the same guard, so that a user cached for an unaddressed agent falls through to a normal choice. When no agent has an address, the request should end with RESULT_NO_AGENT and no "Connect problem" line at all.

The edge case I care about is a gap in the best priority. With priorities 1, 1, 5 and the middle agent unaddressed, the rotation must not jump to the priority-5 agent. It must break on the priority change and fall back to the first addressed agent, so agent 1 serves every request. With priorities 1, 5, 5 and the first agent unaddressed, the two priority-5 agents become the best and should take turns as 2, 3, 2, 3.

The second problem is marking. In `choose`, any non-final outcome sets `failed = true`. An attempt cut short by the request's own deadline also probably leads to a mark. A 300 ms budget against a ConnectTimeout of 30 s says nothing about the agent. So `attempt` needs to report an outcome for "the budget ended it". That outcome leaves the agent unmarked and does not count as a walk-on failure; only `WalkOn` sets `failed`. The SSL socket test should now demand `isTimeout()` when connecting to a host that never answers the TCP request, so the proxy can tell a timeout apart reliably. To stage the stalls, FakeAgent gets a Mute mode that accepts the connection and never starts the handshake.

The tests should cover the three ways an attempt can be cut by the budget: a handshake that never completes, a TCP request that is never answered, and a large request whose send stalls. In each case agentA stays unmarked, agentB is never connected, "Time budget used up, SyncAgent not tried (agentB DOMAIN: DOM1)" is logged, and once agentA answers again it serves "bob". In the contrasting cases ConnectTimeout is 1 s and the budget is 3 s. There agentA is marked, agentB at position 2 serves the request, and agentA is skipped next time for agentB. The unanswered-port agent cannot be brought back, so that case stops before the follow-up request. Each case also bounds `elapsedMs` near the budget.

The large-request builder is already inline in the budget test. I'll lift it into a `largeRequest` helper so both tests share it. The address test becomes table-driven over priorities and address flags. It checks who served each request, that unaddressed agents saw no connections, and that there is no "Connect problem" or "has no address" trace. A separate case covers the cached user.